Several tests in the image resource block suite have lines well past the project's column limit: a few long EXPECT_EQ tuple comparisons, EXPECT_THROW calls, byte-range constructions and a table of padding cases written on one line. They don't match the house formatting, and running the formatter over them produces changes, so they get in the way of keeping the tree clean. I want this file, and its sibling test files, laid out the way the formatter lays them out, with no change to what any test checks or how it behaves.

Right now the file compiles and the tests do what they should, but many statements sit on one line well over a hundred characters. Examples are the `Section()` helper that builds a ByteVector from `layout.imageResources` to `layout.layerAndMask`, the `std::make_tuple` comparisons of `mType`, `mID` and `DataSize()` in the manager tests, and the `CaptureReports` lambda wrapping `EXPECT_THROW` in `OversizedSizesFailInTheStream`. The `cases` table in `NamesAndDataArePaddedToEvenLengths` also puts all six entries on a single line. Judging from which lines are long, the limit falls somewhere a little above 108 characters; I won't rely on an exact figure and will let the tool decide.

These lines were probably written or edited without running the formatter, so they never got wrapped. Nothing is broken; the file just differs from what the formatter produces.

I'll run the formatter with the project's configuration rather than wrap lines by hand. Hand-wrapping would give a result the tool rewrites again on its next pass, and the point is that formatting the file afterwards changes nothing. So I accept the tool's choices even where they look slightly odd. The clearest case is the `cases` initializer: once it no longer fits, the tool breaks it into rows with the entries aligned in columns, and moves `{"big", big, 150016}` to its own line. Other results: the streamed `<< cut` on the `EXPECT_THROW` ends up on a continuation line, and the `CaptureReports` lambda in the huge-size case becomes a braced block over three lines. I'm not going to change the configuration to make any of this prettier.

The main thing to watch is that only whitespace and line breaks change. Every token has to stay the same and in the same order. That matters most where a wrap lands near an operator with a precedence subtlety: `resources[0] + 12 + cut` inside the `long(...)` cast, and the `<< cut` attached to the assertion rather than to something else. Because the formatter only moves whitespace, the offsets, the expected block sizes (12, 14, 16, 18, 150016) and the `kPluginResourceID` checks should all come through unchanged. I'll still read through the result to confirm no literal or argument moved.

The same treatment should go to the neighbouring test files so the suite is consistent. In the reader sections tests, the one-line `Plane` helper gets a normal body and the long `EXPECT_EQ` pixel checks get wrapped. The round-trip tests get their includes sorted, so `BlendModeKeys.h` moves up next to the other Compositing headers, and their `std::make_tuple` lambdas get wrapped. In the header refusal tests, `Mode` and the multi-statement lambdas in `kRefusals` are expanded onto several lines. Other test files may need the same pass, and I'll check for them by running the formatter over the directory.

No new test is needed, since behaviour doesn't change. There are two checks. First, the existing suites (`ImageResourceBlocks`, `ImageResourceRefusals`, `ImageResourceManager`, and the sibling reader and round-trip suites) must build and pass with the same results as before. Second, running the formatter a second time over these files must leave them untouched, which confirms the layout is now stable.